Stopping a recording or an output cuts off the end of the program. Frames the encoder is still working on when stop is pressed never reach the file or stream, so a recording ends a little before the moment the user stopped it. The start is also weak: the stream should open with the program as it looked when the recording began, not wait for the first live frame. A recording stopped before anything was written should say that nothing was recorded, not report success. Recordings should cover exactly the span from start to stop.

Today the session takes a fresh GpuSet from the pool in Run(), sized to the video settings, and pushes every slot onto the free list. Nothing is queued in waiting, so the encoder has nothing to emit until live frames arrive. On the output side, TsReader reads the encoder's stdout, counts output_bytes and feeds the chunker, but nothing records how many video frames have actually come out. The session cannot answer "has the frame due at time T left the encoder yet?", so a stop cannot wait for the tail of the program.

To answer that, TsReader stores chunker.VideoStarts() after each commit in a new video_starts counter. It also sets output_ended once the read loop finishes. A frame counts as complete once the next video PES starts, because until then its last bytes may still be pending. So FramesOut() gives starts minus one, clamped at zero, and all starts once the stream has ended. I prefer this to output_bytes because bytes do not map to frames, while PES starts do.

PutOut(due_ns, margin_frames) maps a due time to a frame position. It takes the offset from origin, converts it to 10 MHz ticks and passes that to Timeline::FrameSlot with the configured FpsNum/FpsDen. The answer is true when FramesOut() exceeds that position plus the margin. The multiply goes through __int128 so large nanosecond offsets times ten million cannot overflow. Two edge cases matter. If the output has already ended, the answer is true, so a waiter never hangs on a dead encoder. If origin is still negative, nothing has been timed yet and the answer is false. The stop commands call AwaitEncoded before taking CommandsMutex, so other commands are not blocked during the wait. It probably polls PutOut with the stop time; that still needs a look.

For the start, the setup can carry a Primed set holding a picture captured at start, with its due time in PrimedDue. If its width, height or Nv12 flag does not match the session, I hand it back with Return(..., true), probably meaning discard rather than reuse. I then fall back to Take and set primed_due to -1. When the primed set is kept, slot 0 holds the captured picture. I queue it as the single waiting entry with that due time and push only slots kSlots-1 down to 1 as free. The pacer then repeats that picture until the first live frame. slots_made stays kSlots either way.

Other pieces move with this. The commands handler waits for encoding on recStop and on outputStop using the given id. The destination must report kNothingRecorded when it stops before any chunk arrived, where it used to report no error, and its test is updated to match. The header needs FramesOut and PutOut declared, and the chunker must expose VideoStarts; both still need a check.

Tests should pin down several cases. FramesOut must lag starts by one while running and equal starts once ended. PutOut must be false before origin is set and true after the output ends, and the margin must shift the threshold by whole frames. A mismatched primed set must be returned and replaced, while a matching one leaves exactly one waiting entry in slot 0 with the primed due time. At the command level, a recording stopped right after a frame is due should contain that frame.